In the contact book editor on a new data set, where every entry starts blank, a contact whose call-ID cell was clicked into and left empty does not end up after the untouched blank entries. The editor's order should match the radio's: that contact goes after every untouched entry, while contacts with real IDs come first.

SortKey builds its key from a copy of the code as it is. Blanks become 'A', the text is trimmed and cut to five characters, and then it is padded with 'B'. A new data set holds empty strings, so there are no blanks to turn into 'A'. Those strings probably trim to nothing and key 0xBBBBB. An ID emptied in the editor is stored as two NULs, and presumably trims to the same thing. The two keys tie, the stable sort keeps the contact in row 0, and it sits ahead of the untouched entries. The radio holds the book in a different order from the data set we write it from.

I will build the key from the five characters the field actually stores. That means taking at most book::kCodeSize characters and padding with blanks first. An untouched field then keys 0xAAAAA and one ended by a NUL keys 0xBBBBB. I prefer this to rewriting empty codes in the dialog, because the rule should hold for any source, radio reads included. SetCommDataByDTMFCommuBook should also sort the data set it writes, so it can no longer take the data as const.

The dialog test should fill all entries with blanks, empty row 0's call ID, name it bob, and give row 1 "55". After OK, "55" should be at 0 and BOB at 127, with its code still two NULs and its name "BOB\0".